When the C and C login refuses a passcode, the message appears while the focus is still somewhere else, and only afterwards does the passcode box get the focus. The box should take the focus first, emptied where the rules say so, and then the message should appear. This should match the other dialogs that refuse an entry.

Today frmCCLogin::cmdOK_Click asks CCLoginRules::Ok for an outcome. If outcome.close is set, it marks m_loggedIn and accepts. Otherwise it may clear txtPasscode, then calls ShowLabelMessage, and only after that calls setFocus. So the message comes up before the box has the focus. Setting the focus earlier by hand would not be enough, because the message is modal and the focus has to be settled before it opens. The other dialogs I'm touching, such as frmSetupLogin, frmChangePasscode and frmSecurity, now wrap their check in the FocusTakeBack member's Check. Check receives the box and a lambda that returns true when the entry passes.

I'll add a FocusTakeBack m_takeBack{this} member to the header. I'll also move the rules call, the clear and the message into the lambda, and drop the explicit setFocus. The lambda returns true on close, and only then do m_loggedIn and accept() run. A refusal where outcome.clearBox is false must leave the text alone. A test should check that on refusal the box has the focus when the message opens, that it is cleared exactly when clearBox is set, and that a passing passcode still accepts with m_loggedIn true.